Scoring a codebook (the mean frame distance computed by OlasilikBul) has no bound on its cost. Training runs are already capped by a work limit, but a scoring over a huge number of vectors, codewords or dimensions can still run for a very long time. A scoring that would cost more than that same limit should be refused with a Turkish message naming the sizes. It should then score +infinity so that codebook loses, and programs with tighter time limits should be able to lower the one shared limit.

Today OlasilikBul takes ayr.r frames and, depending on ayr.kdbaslik.tur, either calls KesitliOlasilik or sums distances through UzakliklarToplami. Nothing checks how large r × s × n is first. Training, by contrast, is bounded: GecisIsiAl charges r·s·n per pass against egitim_is_siniri and refuses a pass that would go past it. Scoring costs about one such pass, so a codebook too large to score is also one whose training would already hit the bound. Refusing it and returning +infinity fits how the rest of the code treats "always loses", for example VQ_Siniflandir's infinite distance.

I rename egitim_is_siniri to vq_is_siniri, because it now covers scoring too, and update the header comments and existing tests. Analysis gets a matching adjustable cozumleme_is_siniri in its own module. The product is computed in int64_t, with s and n clamped at zero through std::max, which needs <algorithm>. I only check when cercevesayisi > 0, so the no-frames case keeps its current path. The comparison is strictly greater-than, matching GecisIsiAl: work exactly equal to the limit is allowed. The check comes before the tur == 3 branch, so sectioned scoring is bounded as well. That probably overcounts a little for that kind, but one pass is a fair ceiling. After the message, tuz becomes infinity and the existing print of "uzaklik:%f" still runs.

A test should score a small case with the limit set to exactly r·s·n and expect the real distance. It should then lower the limit by one and expect infinity, the message naming the vector, codeword and dimension counts, and the "uzaklik:inf" line. It must restore the default limit afterwards.